Saving to something that is not a regular file goes wrong. When the destination of "copy it", the bitmap export or the picture list is a FIFO, /dev/null, /dev/full or a link to one of them, the writer treats it like a file to replace rather than writing into it. A FIFO's reader should receive exactly what a file would hold, and the node should still exist afterwards. A FIFO with no reader should give a clear message instead of hanging. A reader that leaves mid-write should produce an error, not end the program and lose the window's unsaved work.

Today ReplacementFile::open resolves a symbolic link to its target and stats that target. It refuses a directory with EISDIR, and otherwise goes on to build a hidden temporary name beside the target, from the folder path, a dot and the file name. That is the right shape for a regular file: write the temporary, flush it, rename it over the original, keeping permissions and links. For a FIFO or a character device it is wrong. The rename would swap the node for a plain file, or fail in a folder like /dev, and the FIFO's reader would never see a byte.

The cause is that open only checks whether the destination is a directory, not whether it is regular. I want to stat the destination as given, letting stat follow links, including the kernel's own such as /dev/stdout pointing at a pipe. Any existing non-regular, non-directory destination then gets opened in place. Link resolution with linkTarget is still needed, but only on the regular-file path, so the replaced file is the one the link names. For the in-place case, target_ stays the destination itself. Writing must use plain write rather than pwrite, because pipes do not accept offsets. So FileSystemOps gains a write alongside pwrite, and the failing-fs test double probably needs the same method.

A FIFO with no reader is the hard part. A blocking open would hang the window forever. I would rather open without blocking and wait up to a bounded reader wait, then fail with a fixed message that callers and tests can compare against, NoFifoReaderText. The CLI gets a few seconds so a script's reader has time to start. A setter, setReaderWait, lets a test make the wait long enough to be sure a late reader is caught.

A reader that closes early raises SIGPIPE, which would kill the program before EPIPE is seen. Ignoring SIGPIPE process-wide would also change behaviour for unrelated code. Instead I block it for the writing thread only, in a small RAII guard. If the write raised a SIGPIPE that was not already pending, the guard consumes it with a zero-timeout sigtimedwait, then restores the old mask and errno. The write then reports EPIPE in the system's words.

Around this, other pieces move with it. CheckCopy should ask "write into" rather than "replace" for a FIFO, a link to one, or /dev/null. Reading the picture list must refuse a FIFO or device without opening it, because a FIFO nobody writes would stall the window at start. The book then goes session-only and never writes into it.

The durable-writes tests should pin this down across all three writers, so the Replacement suite gains a List parameter and a PrintTo for readable names. The first case writes to a FIFO directly and through a link while a reader collects the bytes: they must match the expected output, and the FIFO and link must remain as they were, with no leftover temporaries. Writing to /dev/null must succeed, while /dev/full must fail with ENOSPC text and stay a character device. Those rows are skipped where device nodes cannot be made. Further cases cover a FIFO with no reader, which is refused with the message and keeps its type; a reader that leaves, giving EPIPE from write while inPlace() is true; and a reader arriving 200 ms late, which must still receive "late" through open, write and commit.